The three-band low/mid/high split exists only inside the track overview, so the per-chunk display waveform in the sound source cannot show band colours the same way. The wanted outcome is that both use one shared split, so their bands match and the filter logic lives in one place.

Right now TTrackOverview holds its own band filters in its header: an array of four biquads. One is a low-pass for the low band, a high-pass and a low-pass in series form the mid band, and one is a high-pass for the high band. The implementation file builds them in Reset from Butterworth cookbook coefficients, with splits at 250 and 2500 Hz at a 22050 rate because frames are averaged in pairs. It also converts peaks to bytes through a local Level helper. I now want band peaks for every analysed chunk in TSoundSource::AnalyseChunk. Copying the filters there would give two versions that could drift apart.

So I am moving the sections, their coefficients and the byte conversion into a shared analysis/BandSplit.h. In the overview the array becomes a single TBandSplitter member, which Reset resets, Feed copies into a local and runs per half-rate sample, and FinishPoint converts with BandLevelByte. The splitter has to stay copyable, because Feed keeps its state in a local while the loop runs. A test should confirm that the overview's levels are unchanged after the move. It should also confirm that a low tone lands in Low, a tone between the splits lands in Mid and a high tone lands in High, all at the pair-averaged rate.